The studio logo in the start-up splash never shows its particle effects. The logo already asks for an effect at each mask and advances, stops and draws it, but nothing is ever launched, so the logo always plays bare. The effects should appear, built from their records in the start-up particle archive and drawn by the logo itself. When an effect cannot be made, the logo should still play without it. Separately, each splash picture, and the hand-over to the logo, lags one tick behind the end of its wait. The next step should follow at once.

Today SplashEffect is an empty shell. Launch always returns nullptr, and Advance, StopEmitting and Draw do nothing. TTallowStudiosLogotip already holds FMaskFx_1 and FMaskFx_2, advances them by a fixed step in DoMove, and treats a null effect as "run without it". That means I only have to fill in the class; the logo side keeps its shape. The fixed step, EffectStep, is a file-level constant today. I want it inside SplashEffect so that Launch can pre-advance with the same step the logo uses per tick, and the logo refers to it as SplashEffect::EffectStep.

For Launch, I ask ParticleManager() for the manager and launch the named system at the given point. Either being null means returning nullptr, which matches the existing fallback. The logo draws the effect itself, in its own order, rather than leaving it to the manager's pass, so I set FManualRender. The emitters live in the named record of Archives.Particles0, so I parse them from there with the manager's FEmitterSources. That archive might be absent, so the parse is guarded. I call Start only when the system has emitters and FAge is still negative. An empty system is left unstarted, and one already started is not restarted. The preSteps loop then runs Advance that many times, so the effect does not open from an empty frame. Draw renders at 0,0, probably because the position was already given at launch; that still needs a check against how Render offsets.

I hold the system through TParticleRef rather than a raw pointer. The manager can end a system on its own, and Get returning null lets each method quietly do nothing in that case. The destructor calls Kill so that a logo torn down mid-effect leaves no system running. StopEmitting uses Stop(false), which I expect lets the particles already out finish instead of vanishing; I should confirm that flag's meaning.

In TSimpleSplashScreenSprite::DoMove, stage 5's wait moves FStage to 6, but case 6 only runs on the next call, so every picture change costs a tick. I take stage 6 out of the switch and check FStage == 6 after it. A wait that ends this tick now shows the next picture at once. When the pictures run out, it sets FStage to 0 and starts the logo at once. Any other way into stage 6 still goes through the same handling.

A test should check that Launch returns nullptr with no manager or when the launch fails, and that the logo still plays then. It should check that emitters come from the Particles0 record, and that a system with no emitters is not started. It should confirm that preSteps advances happen before the first draw, and that destroying the effect kills its system. For the splash, it should check that the tick which ends a picture's wait also shows the next picture, or hands over to the logo.